The version-info reader still exposes a Delphi/Win32-style API. It has T-prefixed types, capitalised method names such as HaveInfo and NumTranslations, f-prefixed members, and a struct named and laid out like the Windows VS_FIXEDFILEINFO with dw-prefixed fields. Nothing sits in a project namespace. Move the whole component into the tavelorn namespace and give it the usual Qt/C++ naming: camelCase methods, plain field names, and names like hasInfo and translationCount. The fuzz harness and tests must keep building and behaving the same.

The fuzz harness feeds arbitrary bytes to VersionResource::readFromDevice and checks that the returned block stays within the size limit. It then writes the bytes to a scratch file and reads that file through TFileVersionInfo. Along the way it checks HaveInfo against whether the block is empty, and it bounds NumTranslations between zero and block.size() / 4. It loops over translations from -1 upward, stopping before 16 or once past the count. For each one it queries Language, CharSet and GetStringFileInfo for every name in kNames. The checks themselves are sound. What needs to change is the names: the component is moving into namespace tavelorn, and its API is being renamed to camelCase.

I will add `using namespace tavelorn;` at file scope and leave the anonymous namespace as it is. The renames are TFileVersionInfo to FileVersionInfo, HaveInfo to hasInfo, NumTranslations to translationCount, CurrentTranslation to currentTranslation, Language and CharSet to language and charSet, GetStringFileInfo to stringFileInfo, and FileVersionNumber to fileVersionNumber. VersionResource::MaxBlockSize becomes kMaxBlockSize, which is probably part of the same sweep, though I should confirm it in its header. Putting the using-directive at file scope keeps the call sites short. It is also what the unit tests use, so the two consumers stay consistent.

The conditions have to stay exactly as they are. That means the `<=` bound on the translation count, the loop going up to and including translationCount, and the expectation that currentTranslation falls back to -1 when t is out of range. Everything else that names the old identifiers, such as userDefaultLanguageId and the version-number type, still needs a look. The test for this is simple: the harness compiles, and the existing unit tests pass unchanged in meaning.